When the whole input fits on the first screen and reaching its end quits the pager, the text is painted on the pager's screen and then written again at exit. On a terminal whose description switches to an alternate screen that the terminal ignores, both copies stay visible and the lines show twice. A short input that ends the program at once should instead be written a single time, as cat would write it, with its underline and bold kept and the cursor left below it.

Today show_prompt paints the first screen through show_first_screen whenever the top of the screen is still unset. Only afterwards does it check the end condition (no -e, end not held, no filter active, last file, at_eof set) and call finish_at_end_of_input. That path writes the last screen's lines again after term_deinit, on the assumption that leaving the alternate screen took the painted copy away. On a terminal that ignores the switch, nothing is taken away, so a short file is printed twice.

I want to decide before painting. First I pull the end condition into end_ends_program, so the after-paint check and the new early check use one rule. The early exit also needs this to be the first paint, no starting pattern, and an input that cannot still grow. I test that with fstat for a regular file, or with a zero-timeout poll that reports POLLHUP on a pipe or fifo whose writer has gone. Any input that might still be written to keeps the normal path and is painted as its text arrives. Last, first_screen_holds_whole_input walks display lines the way painting would, without painting. A walk broken by a signal counts as not whole. When all of these hold, finish_with_whole_input reports messages, sends term_deinit, erases the line, writes every display line with paint_whole_input and exits. I could have instead suppressed the repaint at exit, but then the one visible copy would vanish on terminals that really do switch screens.

restore_terminal must stop touching the screen once it has already been left, hence the terminal_is_set_up guard. The display test should cover xterm, vt100, and a description whose switch is ignored. In each case three styled lines must appear exactly once, with their attributes and the cursor below. Longer texts and -e must keep their current behaviour.